In the communication settings dialog, Tab does not follow the layout: from the port number it reaches the Zatwierdź button before the speed choice. Keyboard-only operators expect port, then speed, then Zatwierdź, and back again with Shift+Tab. The arrow keys should still change the speed.

The constructor of TKomunikacja wires the controls, the port's key handler and Button1, but it leaves the focus chain alone. The rgPredkosc radio group probably creates its item buttons when its item texts are set, which happens after Button1 exists. That puts the speed items at the end of the default chain, after the button. I'll fix the chain in the constructor with QWidget::setTabOrder, going seNumerPortu, then rgPredkosc->Button(0), then Button(1), then Button1. Editing the form layout would not help, because the items are not in it.

I chain both items because in an exclusive group only the checked radio button takes Tab focus. The checked one then lands between the port and the button, whichever speed is selected. This chain covers two items. A group with more items would need more links.

The test should start with focus on the port with speed index 1. Tab should then visit rgPredkosc_1, Button1 and seNumerPortu. Backtab should go to Button1 and then rgPredkosc_1. Left should set the speed to 0, and Down should set it back to 1.